Several test sources no longer match the project's formatting rules. In the node credential tests, a few long string concatenations and test-case entries run past the column limit or wrap in ways the formatter would not produce. Related test files for the node attach plan, key commands and an end-to-end suite have similar drift. Running the formatter over these files would rewrite them, so the tree looks dirty and later edits pick up unrelated whitespace noise. I want these files brought in line with the configured style, with no change to what any test checks.

The node credential tests build expected file contents and malformed credential texts by concatenating string literals with `key`, `public_key`, `kPrivateKey` and `kPublicKey`. Some of these expressions are laid out by hand. The expected-contents check in `CreatedOnceOwnerOnlyThenOnlyRead` keeps the first literal on the same line as `testkit::read_file(path)` and pushes the continuation far to the right. Two entries in the refusal table, "edited public key" and "private key of 31 bytes", put the label and the `write(credential_text(...))` call on one line that runs past the column limit. The "member of another type" entry and the `write_file` call in `ToleratesWhatItDoesNotCompare` also break their concatenations at places the formatter would not choose.

It is not a behavior problem. Every string keeps the same characters in the same order, and only where the C++ expression wraps differs. So the right fix is to accept the formatter's layout, not to hand-tune one of my own. A hand-tuned layout would drift again the next time someone formats the file. It would also make the file disagree with the siblings that get the same treatment.

Where the expected-contents expression is too long, the formatter keeps `testkit::read_file(path)` on the `EXPECT_EQ` line and moves the expected string onto its own continuation lines. It then breaks the concatenation after a `+` and indents the operands that follow. For the two table entries, the label stays on the first line and the `write(...)` call drops to the next, aligned under the label. For the tolerant-read test, `write_file(` opens with a break and `path` leads the argument line. None of this touches the literal contents, and that is the one thing I have to check by eye. A misplaced quote or a lost `\n` while rewrapping would change the expected JSON text, or the parse-error positions such as "line 6, column 1" and "line 1, column 23". Those depend exactly on the bytes written.

The same pass covers the other test files. In the attach plan tests, the `Action::reply(Json{...})` initializers and the `for` over the three override list names are rewrapped. In the key command tests, the long argument vector for the revoke case and the nested `Json` literal for `key list` are rewrapped, and one expected-payload initializer has its continuation alignment corrected. In the end-to-end test, the `using` declarations are reordered so that `e2e::TheirCoordinator` sorts before `scripted::Action`. The wasm fixture concatenation and `kCredentialVariables` are laid out one element per line, probably because the formatter bin-packs no further once the list overflows. Reordering using-declarations is harmless because each one only introduces a name into the file's scope.

Nothing outside the tests needs to change. No production code, headers or build configuration are involved. The formatter configuration itself probably does not need a look, because I am conforming to it, not changing it.

For verification, the meaningful check is that the test suites behave exactly as before. The credential tests should still compare the same expected text and the same error messages. The attach plan and key command tests should still compare the same JSON values. The end-to-end suite should still see the same environment variable names. Running the formatter again over these files should then produce no further changes. That second run is what shows the layout is settled.